Commands and operations report success, failure or abort as a bare int, and nothing stops a caller from silently dropping that result. A failure can then be lost without anyone noticing. We want the compiler to refuse an unexamined result. Where a caller really does not care, it should have to say so explicitly.

Today FALSE, TRUE and ABORT are plain int constants, and CommandFunction returns int. So display_open, update_display, update_screen and every command can have their results thrown away without a word. display_open itself calls request_exit and discards its result. update_display returns TRUE on every path, so its int tells the caller nothing. I plan to make the status a scoped enum marked [[nodiscard]]. A using-enum declaration keeps the FALSE, TRUE and ABORT names. A small no-op ignore() makes a deliberate discard visible in the source. Turning on a compiler flag for warnings on unused results would be weaker, because it cannot tell int returns apart. The enum also stops ints from being mixed with statuses.

In this header, display_open and update_screen become Status. update_display becomes void, because it has nothing to report. update_screen calls it and then returns TRUE itself. Every command declaration, every function pointer and every local status variable, such as the one in delete_buffer_record, has to switch to Status. Discarded calls need ignore(). A build with every call site fixed is the real test. A test should also check that update_screen still returns TRUE.